The ADV7842 HDMI receiver unit tests only drive the simulated hardware from inside the test process. Nothing checks that the receivers tool used by the run command, which lays out boards and sets inputs from outside the process, actually reaches the driver. Add a test that uses that tool to set the HDMI receivers and checks that the driver reports what was set. This keeps the tool and the driver from drifting apart unnoticed.

Right now the ADV7842 tests feed the simulated receiver directly from the fixture and then call detect, signalType, ADV7842_IsStreamEncrypt, ADV7842_GetAudioSampleRate and ADV7842_GetFatalError. The receivers.py script under sim/peers is what the run command uses to lay out and drive inputs from another process, and no test exercises it against this driver. If its file layout or option spelling drifts, only a manual run would show it. I am adding matching tests for the ADV7180 and GS2971 too, so this one follows the same pattern. It invokes /usr/bin/python3 on the script with --root set to zktest::Root(), runs it through zktest::Run, and asserts that it exits with 0.

I want the test to pin down the layout default and then a full HDMI change. After "layout --board 1", port 0 should detect 1920x1080 60p and report an HDMI signal. Setting port 1 to 720p50 with --dvi, --hdcp and --rate 32 should give 1280x720 50p, a DVI signal type, encryption and a 32 kHz sample rate. I start the rate variable at 48 kHz so that a getter that never writes it cannot pass. Finally, "--format none --no-cable" should give No_Video with no fatal error. Unlike the GS2971 case I am not polling for a register read before detect. That is probably fine because this driver reads the simulated state when detect is called, but it is worth a check if the test turns flaky.